The window's print menu offers the four plans but no way to print the net investment development, which the command-line tool can already produce. Add a "Netto-Anlageentwicklung" entry after the existing four, so users can print it from the window too without moving the other entries.

Right now FakePlanSource::netView builds its NetPlanView by hand. It looks up the tax and fund captions from calc::kNetTaxCaptions and calc::kFundTypeCaptions, writes each of the calc::netFieldCount fields with calc::formatGeneral, and stores the computeNet result. The window's plan source will need the same view for the new print command. Copying that block a third time risks the fake and the real sources drifting apart on captions or number formatting. So I'm adding one free function, netPlanViewOf, declared next to NetPlanView. It builds the view from numeric options plus a result that has already been computed. The result is passed in rather than computed inside, so each source keeps its own grid and inputs. The fake then becomes a single call.

In the print menu, the new action is added to the "Drucken1" menu and appended to m_actions. That way the busy guard disables it along with the other four. A test should pin down two things. First, netView still yields the same captions and general-format field strings as before. Second, the new menu entry sits after the four plans and greys out while a command runs.